Clearing the preview cache in the studio freezes the window. The deletion runs on the UI thread, and with tens of thousands of preview files it takes seconds. The clear should happen without blocking the window, and pressing it again while one is running should do nothing.

Right now clear_preview_cache returns early when cache_usage_bytes is zero. Otherwise it calls preview_cache.clear() inline and then drops the small and large previews and ready_by_file_. That delete loop is what stalls the UI. I'll move the clear onto the background executor with cx.spawn_background, give it a copy of preview_cache (copies share one index), and finish the work in a new on_preview_cache_cleared handler that does the forgetting once the result lands. A cache_clearing_ flag keeps it to one clear at a time, and the handler resets it.

There is an edge case. A generation or measurement can finish while the clear is running and name files that are being deleted. I'll bump preview_epoch before spawning so those results get dropped. If clear fails because the folder can't be listed, nothing was deleted, so the handler only resets the flag. A test should check that a second clear request during one in flight is ignored.